The file layer reads and writes through POSIX calls such as open, fstat, lstat, realpath, fsync and rename, so it cannot build on Windows. It also treats path strings as native ones, although the program keeps every path as UTF-8. I want reading, atomic writing, existence checks, create, remove, rename and copy to behave the same on Windows and on POSIX, with the same user-facing messages. I also want the "failed replace keeps the old file" behaviour tested on every platform. Today that test depends on directory permissions, and it is skipped when running as root.

At present readFile opens the path with O_NONBLOCK, so a named pipe cannot stall it. It then uses fstat to refuse directories, non-regular files and oversize files. After that it clears the non-blocking flag and reads in 64 KB chunks, rechecking the limit as the file grows. writeFileAtomic follows a symlink with lstat and realpath, refuses a directory, and keeps the old mode while checking write access. It then makes a randomly named hidden temporary file beside the target with O_EXCL, trying up to 16 times. It writes the data, calls fsync and close, and renames over the target, unlinking the temporary file on any failure. The small helpers wrap stat, lstat, unlink and rename, and every system error text comes from strerror.

None of this exists on Windows. There is a second problem: a narrow std::string path there is interpreted in the ANSI code page, so a Cyrillic UTF-8 path would be garbled. I therefore want one conversion point, pathFromUtf8 and utf8Of going through u8string, and std::filesystem for the simple queries. Errors become std::error_code, and systemErrorText wraps message() so every caller gets the same text.

std::filesystem alone is not enough. It has no exclusive create, no way to open without blocking on a FIFO, and no flush to disk. Those parts go into a separate platform piece: an opener that reports size and "not regular", a replacement-file object with create, write and commit, an exclusive createNewFile, and replaceFile for renameFile. The portable logic stays here. I still need to check that the replacement object deletes its temporary file when commit is never reached, and that the opener reports a directory as an error. One semantic trap is that fs::remove deletes an empty directory where unlink would not, so removeFile has to check symlink_status first. pathExists must keep lstat semantics, which means a dangling link still counts as existing.

Reading moves to stdio. I resize the string to the known size and fread into it, then keep reading in chunks, refusing once the running total exceeds maxBytes. The size message now comes from one helper. Stdio loses errno on a read error, so I report io_error. The branches for "not regular" and for an open error return without fclose, so the opener must leave no FILE open in those cases; that needs a look.

The test for a failed write used chmod 0555 on a directory and skipped as root, and that approach does not carry over to Windows at all. I'll add a test hook instead: a scoped fault for an operation on an exact path, one at a time, checked once per call. Read is checked before opening. Replace is checked after the data is written and before commit, so the test exercises the clean-up of a finished temporary file. The header gets the declarations. DataPaths switches from opendir and stat to directory_iterator and fileExists. The tests that need RLIMIT_FSIZE, mkfifo or unprivileged symlinks go behind _WIN32 guards.

The rewritten test should check four things under an injected permission_denied on Replace. The write fails, the message contains the path, the old content is intact, and the directory holds exactly one file. Once the fault's scope ends, the same write should succeed, which proves the hook resets.